In the options dialog, unticking a file type that Tavrel already handles does nothing when OK is pressed. Tavrel stays the default application for that type. Unticking should take back Tavrel's default for the type, while leaving any other application's entry in the user's settings untouched.

Today GeneralPage::typesToRegister walks checkListExtensions and collects the types that are ticked and not yet registered according to FileTypes::isRegistered. Nothing collects the reverse case: unticked types that are still registered. Topt::RegisterFileExtensions can therefore only add defaults, never remove them. I need a typesToUnregister that selects the unticked, registered types. Its loop would be identical to the existing one, so I'll pull the loop into a private helper, typesWhere, that takes a check state and the registration status wanted. The two public functions then become one-line calls, and the header gets the new declarations.

On the FileTypes side I need an unregister path, withoutDefaults and unregisterTypes. It removes only our desktop entry from each type's default line, drops a line only when no applications remain, and leaves our MIME package in place. In Topt, both register and unregister errors get reported, joined by a newline.

The test should tick a type, press OK and check that it is registered. Then it should untick, press OK and confirm the type is unregistered, with mimeapps.list byte-identical to the starting file, so the other application's default survives.